The HUD road test depends on two things we are cleaning up. It includes the player company header from the world directory, and that header is moving to the play layer, so the test will stop building. It also passes the node state to SetState as the bare literal 3. This file should follow the move and name the shown state, as the other callers are doing.

The HudRoad test, EveryHudElementShowsTheGameAtEachMomentOfPlay, includes "game/world/player_company.h". The player company header is moving to the play layer, and Mercenary and Space are going with it. Other tests, including the enemy-targets and HUD-truth tests, switch to "game/play/player_company.h", so this test has to switch too or it will not compile. Only the include path of the company header changes. None of the test's calls to the company, such as CompanyOfView, change.

The test also creates an antiship missile and a rival COLLSHIP and makes them visible with SetState(3, 0, false, true). Elsewhere the code base is replacing the bare 3 with NODE_SHOWN and the 2 with NODE_HIDDEN, in the black market buttons, the load screen and the mercenary ship. I use NODE_SHOWN here and keep the other arguments as they are. This only works if NODE_SHOWN equals 3, so the test behaves the same, and I still need to check its definition. Since the test's assertions stay the same, it should pass unchanged.